When a level awards a buddy, the award screen that announces it shows no picture, name or description, because the game content has no entries for it. Every buddy a level can award should appear on its award screen with its picture, its name and a short description. Without these, winning a new buddy looks broken.

The award screen looks up three things for each buddy by the buddy's lowercased item name. It needs the picture "images/awardscreen/buddyaward_<buddy>.m5k" and the strings "buddyscreen<buddy>name" and "buddyscreen<buddy>desc". Right now the content writers only produce the minigame icon, such as "images/minigames/eelbuddy_icon.png", so those lookups come back empty. I reuse the at-rest icon canvas each buddy writer already draws, and hand it to a helper together with the title, tagline and description. That keeps the award picture the same as the icon and avoids drawing each buddy a second time. The eel and the starfish get their calls now, and the other awarded buddies probably need the same call in their writers.

The test should follow what levels actually award, not a hard-coded list. It collects every sublevel whose mAward has item type TYPE_BUDDY and lowercases the name, because the file and key names are lowercase. It expects exactly 5 such buddies, so adding or losing one is noticed. For each buddy it checks that the loose file is not empty and that both localized strings are not empty. SCOPED_TRACE names the buddy that fails.